Descriptor handling is scattered and inconsistent. The relay engines, the listener setup, the standard-copy fallback and the connection registry each hand-roll fcntl calls for duplicating descriptors and toggling O_NONBLOCK. They also differ on the lowest allowed number and on error wording. I want one shared set of descriptor helpers, used everywhere, with uniform error messages.

Right now the engine sockets file defines detail::duplicate_fd, which uses F_DUPFD_CLOEXEC with a floor of 3, and make_nonblocking. It also spells the owner as network::UniqueFd. Elsewhere things diverge. The standard-copy relay has its own make_blocking, an os_error helper and a hand-written send loop. The connection registry duplicates with a floor of 0. bind_listener sets O_NONBLOCK inline. Because each caller words its errors differently, logs don't line up. I'll drop duplicate_fd and make_nonblocking here, along with their declarations in the detail header. Callers move to fd::duplicate, and this file and the others switch to the unqualified UniqueFd.

Every remaining user of detail::duplicate_fd or detail::make_nonblocking needs a look, since some engine call sites probably still reference them. The listener path now relies on the opened socket already being non-blocking, so I should confirm that. For tests, I'd check that fd::duplicate gives a close-on-exec descriptor and what its error text says. I'd also check that a socket the reactor never touched ends up non-blocking before an engine uses it.